Once a document is saved, its drawings and pictures still point at whatever they were loaded from or keep their content in memory. The file that was just written holds exactly the same payload bytes, but nothing ever refers to them. We want every saved stroke drawing and picture to take its payload straight from the saved file once the write finishes. That frees the memory held by stale copies, and the next save can copy the payload text byte for byte instead of encoding it again. This only applies when the file on disk is exactly what was written.

Today DocumentPieces collects markup alongside payload pieces, either a PayloadText that is copied as it is or an encoder whose base64 is produced on a helper thread. writeTo streams those pieces out through put, which advances a written counter. Once a payload's bytes are out, nothing keeps track of where in the output they ended up. So the scene writer has no means of mapping a drawing onto a range of the file it just saved.

My plan is to let both addPayload and addEncoded take an optional Placed callback and keep it on the Piece. Inside writeTo I read written->load() just before each payload's bytes are put, and store that as the piece's offset along with the byte count. To write to the piece I have to drop const from the loop variable. I record the offset before put rather than after so that the range begins where the text begins. The callbacks do not run from inside writeTo. A separate tellPlaces hands them out afterwards and skips every piece whose offset is still -1. That is needed because writeTo can stop partway through a cancel or failed write, and because the file first has to be reopened, mapped, and checked against the expected size before anyone relies on the offsets. Keeping this pass separate lets SceneWriter::followFile do those checks first and call tellPlaces only when they pass. Running the callbacks while encoder threads are still active would also cause trouble.

SceneWriter passes the drawing through writeEncodedElement and writePayloadElement, collects the Placements, and calls setSaved or setPayload on each drawing. A test should save a scene containing both stroke and image drawings and confirm that each offset/size range in the written file equals the payload text. It should also check that a write cancelled partway through leaves unwritten pieces out of tellPlaces.